The NTC 2018 site for the comparison with today's code is entered in "Spettro di risposta" and used by "Tutti i piani": ag, F0, Tc*, damping, q, subsoil category and topography category. None of it survives saving the project, so on reopening a file the user has to type the whole site again. Saving and opening should keep the site as entered, including values left empty. Numbers should come back exactly as typed. A file holding a broken site value should be refused with a clear message naming the value, as other building data already is.

Today `buildingData` reads the building object and allows only three keys through `onlyKeys`: project, storeys and seismic data. After the storeys it reads the optional seismic block with `seismic`. `buildingObject` writes the seismic block with only the values that have been given, and leaves the block out when it is empty. The building now carries an `NtcSite`, with five optional `Typed` numbers and two optional row indices for subsoil and topography, but nothing writes or reads it. The site is therefore lost on save. A file that did carry it would be refused as an unknown key.

I'll follow the seismic pattern. The building gets a new optional "ntc" object, written only when something in it is set, with each value inside optional too. The numbers go out as their `text`, not as JSON numbers, so "0,25" or "0.250" comes back exactly as the user typed it. On reading, `building::typed` parses the text again. The five numbers get identical treatment, so I'll put them in one table: each file key beside a pointer to the `NtcSite` member. That table drives the allowed-key list, the read loop and the write loop, and the names cannot drift apart between reader and writer.

For the categories I could store the list row as an integer, since that is what `NtcSite` holds. I'd rather store the names the code uses: "A"…"E" for subsoil and "T1"…"T4" for topography. The file then reads like the code's tables, and a renumbered list could never silently shift a saved choice. Two small functions turn a row into its name. Writing uses them directly. Reading walks the rows up to `ntcSoilCount` or `ntcTopographyCount` and takes the row whose name matches.

On validation, the reader refuses only what can never be right. That covers a value that is not text, text that is not a number, and a negative number. Zero is still allowed, because the test is `value < 0`. Limits that depend on the calculation stay with the window when it computes. A category name that matches no row, such as "F", "T5" or a lower-case "a", fails with "non è una categoria". Because `onlyKeys` also runs on the ntc object, an unknown key inside it is refused. Each message quotes the full path, for example building.ntc.ag, together with an excerpt of the offending text.

Beyond this file, the windows must take the site from the building on load, and the spectrum window probably calls `fromBuilding` for that. Older builds will refuse a file that contains "ntc", because their `onlyKeys` does not know the key. I still need to check whether the file version should rise, and what `oldestVersion` and the writer's version mean for that. The other half of the change, `NtcSite::operator==` and `isEmpty`, has to exist for the building comparison used to spot unsaved changes. Here I test the emptiness on the JSON object itself.

Tests should cover a full round trip in which every value and both categories come back equal, with the typed text preserved. They should check that a building with no site writes no "ntc" key, and that a partial site writes only what was given. Reading should fail with the expected message for a negative number, a non-number, a non-text value, an unknown category and an extra key. A value of zero should read back without complaint.